The window-level tests for the submission run are brittle. One checks that no time-out is pending by reaching into the run's internal request timer, so any rework of how the run times its requests breaks the test. The closing-during-a-run test waits a fixed 20 ms and then expects the window to be gone, which fails whenever unwinding takes longer. Several window tests also repeat checks that belong with the run's own logic. The wanted outcome is a suite that exercises the window's behaviour without depending on run internals or lucky timing, and without duplicate coverage.

Today the submission tests drive the whole window. They choose engines, list sites, press submit, and then inspect widgets, the scripted server, the host's texts and the error log. Most of that is right for this level. One assertion is not: after an unexpected error ends the run, `AnotherKindOfErrorEndsTheRunLikeAnEarlyEnd` calls `run().requestTimer().isActive()`. That ties the test to the run holding a timer object it exposes. I am reshaping the run around injected collaborators. The core tests now build it with a `SiteProfileStore`, have it write auto reports itself instead of asking the host, and mail a `RunSummary`. Exposing a raw timer does not fit that shape. What the test really wants to know is whether a time-out is still armed, so I ask exactly that with `isTimeoutArmed()` and leave the timer as a private detail.

The closing test has a different cause. `ClosingTheWindowDuringARunCancelsItFirst` cancels the run, sleeps 20 ms and expects the window to be hidden. The window only closes after the run has unwound through its event loop, and 20 ms is a guess. On a loaded machine it is too short; on a fast one it wastes nothing but proves little. I replace the sleep with `QTest::qWaitFor` on `!window->isVisible()` with a 5000 ms ceiling. That returns as soon as the condition holds and fails only if the window really never closes. The ranking window has the same pattern in `ClosingTheWindowDuringACheckStopsItQuietlyFirst`, so I change it the same way for consistency. The check that `sites/last.mvz` exists stays after the wait in both tests.

Next I trim window tests that restate run logic. `EachSiteIsSubmittedWithItsProfileAndAnUnknownSiteWithTheFieldsAsTheyStand` overlaps directly with the core test `EachSiteIsSentWithItsProfileOrWithTheFieldsAsTheyStand`, which checks the same rule against the run with a real profile store. The between-engines fixture and its two tests, and the tests for no listed sites, cancelling mid-request, an unreadable profile and a missing definition file, all mostly assert run decisions: what is sent, what is told, and what stops the run. They do little with the window itself. Before dropping each one, I still need to confirm that a core-level test pins the same behaviour, and to add one where none does. This matters most for the queue and gauge bookkeeping between engines and for the error path that takes an entry off the queue. I do not want those cases to lose coverage quietly.

There are edge cases to watch while doing this. The error-path test must still show that a client error, an accepted redirect and a normal reply each advance the queue exactly once. The cancel test must still show that the queue keeps what was not done. If those move to the core suite, they need equivalents expressed through the run's own state rather than through widget contents.

Other files move with this. The core fixture gains a `profiles` member passed into the run. The cached ini tests take an explicit `IniFileCache` instead of a global. `SiteProfileStore` is built from the workspace rather than the base path. The ranking report header moves under reports, and `FileDialogRequest` fields are renamed to `defaultSuffix` and `fileName`. The window tests only need the `isTimeoutArmed` accessor and the wait change.

Afterwards, the tests should pin down three things. The run reports no armed time-out once an error has ended it. Closing the window mid-run cancels first and the window ends up hidden within the bound. Each behaviour that leaves this file still has a test at the run level.